The demo-database tests and the demo data writer identify the special lots by bare numbers: 5, 7, 9, 16 and so on in the tests, and zero-based indices such as lots[4] in the writer. Nothing ties a test's number to the scenario the writer builds, so renumbering or adding a lot can quietly point a test at the wrong data. The demo's sanitary-slaughter rows also still link to a slaughter record, which the host's table contract does not require. I want one shared, named set of lot scenarios used by both sides, and sanitary-slaughter data and tests that depend only on the lot and the reason.

Today the tests pass integers straight into lot() and order() and into the data-driven rows: 1 to 6 for the print loop, 1 to 5 for the raiser fallbacks, 6 for the long raiser name, 9 and 16 for the GTA lists, 7 for zero counts, 8 for the farm without a postcode, 10 for shared codes, and 11 to 15 for the disqualification cases. The writer configures the same lots through lots[index], which is zero-based. So lots[4] is sequence 5, the farm without an owner, and lots[14] is sequence 15, the sanitary lot. The two sides agree only because someone counted carefully, and the off-by-one between index and sequence is easy to get wrong.

I'll put the scenarios under names in a demo::lot namespace that both files include. The names describe what each lot exercises: kRaiserOnLot, kRaiserIsAssessor, kRaiserIsOrderOwner, kRaiserIsFarmOwner, kNoRaiser, kLongRaiserName, kZeroCounts, kFarmWithoutPostcode, kLongGtaList, kSharedCodeAndPriority, kAnimalOfDisqualifiedGta, kMissingAnimalRecords, kCountedFromPens, kOutsideTraceability, kSanitarySlaughter and kTwoGtaSeries. In the writer, a small special(sequence) lambda returning lots[sequence - 1] keeps the index-to-sequence conversion in one place. The constants keep their current values, so the generated data should not move. One catch: the print loop now runs from kRaiserOnLot to kLongRaiserName, so those two must stay the first and sixth lots, and the five raiser scenarios must stay contiguous ahead of the long-name lot.

The sanitary change goes further than renaming. The writer currently collects every REGISTRO_ABATE id into a list and, for each sanitary row, draws one of them with m_rng. The test then joins ABATE_SANITARIO to REGISTRO_ABATE on ID_REGISTRO_ABATE and the lot. The host contract only needs ID_LOTE_ABATE and ID_MOTIVO_ABATE_SANITARIO, and the report test now covers a table holding just those two columns. So a sanitary row should belong to the lot, one per reason. The writer will insert the id, the lot, reason s % 4 + 1 and the timestamp, guarded on slaughtered being non-empty instead of the records list. The records list goes away, and the ++m_record moves into the insert.

Dropping the m_rng draw changes the random stream for everything generated after the first sanitary lot. That lot is kSanitarySlaughter, sequence 15, and kTwoGtaSeries comes after it. Its GTA numbers and ranges probably come from fixed sequences, but I need to check whether anything later reads m_rng and whether any test pins exact values there. For kTwoGtaSeries, longTexts only checks that the dash and "; " appear and that ranges is shorter than each, which should hold either way.

In the test, the sanitary row becomes COUNT(DISTINCT A.ID_MOTIVO_ABATE_SANITARIO) over ABATE_SANITARIO for the lot. With sanitary = 3 and reasons s % 4 + 1, that should be three distinct reasons. The disqualifications body probably just needs a positive count, so I'll confirm it asserts greater than zero and not an exact number tied to the old random join.

The report-side test changes with this, now expecting Tuberculose twice, with a second lot outside traceability and a reduced-column table. That belongs to the report logic, not to this file. The rest of the test bodies stay as they are; only the sources of their sequence numbers change.